Opening the records store at start-up and deleting a record both run on the UI thread, so the window stalls while the database works. The records list also handles overlapping work by dropping results it thinks are stale and restarting a read when a delete lands in the middle. A search, sort or delete can quietly lose its effect, or act on rows that are about to be replaced. Every action on the records list should take effect, in the order the user asked for it. The window should stay responsive while the store opens and while a delete runs.

Today `connectRecordStore` calls `startupOpenStore`, which opens the store synchronously, then fills the records list and reloads holdings. Fills and searches go to `recordsJobs_` with a lambda that holds a raw `RecordStore*`. Delete calls `deleteSnapshot` directly on the UI thread. Overlap is handled with counters. `recordsListGeneration_` and `recordsSortGeneration_` drop results made for an older list or an older header click. `rereadRecords_` restarts a read in flight after a delete, and `recordsInFlight_` backs `idle()`. The result is fragile. A second header click discards the first sort's order, and a read that goes stale is simply dropped. `showRecords` bumps the generation, which invalidates any sort queued against the old rows. None of this ordering is stated anywhere. It falls out of whichever result arrives first.

The root cause is that fill, search, delete and sort all change the same rows but run independently. Rather than refine the staleness checks, I'll serialize them. Each action becomes a step in a deque. Only one step runs at a time, and it starts on the list as the previous step left it. A step ends by calling `stepDone`, which starts the next one. No generation counters are needed, nothing is thrown away, and a delete no longer needs to restart a read, because a read queued after it can't begin until it finishes. I could have kept the counters and moved only the delete off the UI thread, but then a delete could still race a read on another connection, and the re-read hack would remain.

Opening the store moves onto the store's worker. `state_.store` becomes a `StoreWorker`, and main window posts the open there. When the open answers, the page receives `storeOpened` with the file the reads go through, empty when the store did not open. Steps wait until that answer arrives. If the store file doesn't exist, main window calls `storeOpened({})` straight away so the queue is never left waiting. Reads now build their own connection from `readSource_` instead of borrowing the store pointer, and they return a `RowsRead`, so the error travels with the result rather than being read back from the store afterwards. Delete runs on the store's worker through `store->store()`, and it captures `lastError()` there.

Some edge cases need care. Every path out of a step must reach `stepDone`, including a post that fails, a job that fails, which is logged through `logStoreJobFailure`, a refused statement, and a null store. Delete with no store or an unposted job calls `done` with a default `Deleted`, so the user still gets the failure message and the queue moves on. In a sort, the sort direction is taken at the click, but the empty-list check and the copy of the keys happen when the step's turn comes, because by then the rows may differ. A header click on a column with no sort kind enqueues nothing. Search still returns early when there's no store.

Other code has to change along with this. The header gets the deque, the step flags and the new private helpers. `idle()` becomes "open answered, nothing running, nothing queued". Main window posts the open and tracks it in `storeInFlight_`. Holdings reload moves onto the store worker, so its reads queue behind earlier writes, and it keeps its own generation check for overlapping reloads. The background helper include moves to `ui/background.h`. The callers of `readSnapshotTable` and `searchSnapshotTable` probably need a look, since they now take a file rather than a store.

Tests should pin down several things. No step runs before `storeOpened`, and queued steps run in request order once it arrives. A delete followed by a fill shows the list without the deleted row. Two header clicks both apply, in order. A sort on an empty list, or one whose post fails, does not stall later steps. `idle()` stays false until the open has answered and every queued step is done. A missing store file still lets the page reach idle.